Every registry access opens its own SQLite connection to the store file and closes it again, so frequent reads keep reopening the same file. The store should instead reuse one open connection per file across the process. Sharing must not cost freshness: reads still have to see what another connection committed in between. A store file replaced on disk, or removed, or swapped for something that is not a store, must be noticed, with nothing of the old file carried over.

Today TRegistryStore owns a sqlite3 handle through a unique_ptr with its own Closer, a writable_ flag and a PrepareSchema step. Every Open therefore pays for a fresh connection and probably for schema preparation too. I will move the handle into a shared connection object, declared in the header only as a forward-declared TStoreConnection and held through a shared_ptr. That way several store objects on one file use the same connection, and its details live in a separate RegistryConnection header. Writable() can no longer be inline because writability now belongs to the connection. The pointer may be empty while the file does not exist yet, which keeps the rule that a missing store opened for reading holds no keys. Key lookup probably needs a variant that runs while the connection is held, hence FindKeyHeld. Whether the shared connection needs locking for threads still needs a look.

Nothing read may be cached. Each read must see other connections' commits, and the shared connection has to notice a file renamed over it, removed, or replaced by non-store text instead of reading the old inode. Tests should pin this: an update and a delete made through a separate TDatabase show up both in fresh TRegistry objects and in one kept open, and for each way of replacing the file, HotelCode comes from the new file or is empty while Password is never carried over. I also want the fallback helpers to stop relying on exceptions for a missing or wrong-typed value, so I will add FindInteger and FindFloat to TRegistry and have ReadInteger and ReadFloat raise on top of them.